Several controls on the general tabs of the macro dialog do nothing when pressed. The bolt pattern buttons, on the designed image and in the grid, don't open the pattern editor. The bolt details button doesn't open the bolt dialog. The dimension buttons don't let the user enter an overall size. Choosing a block from a block-choice list only stores the text; the block in the drawing stays the same.

Each of these should work as it does elsewhere in the product, with confirmed edits written back to the drawing. Without them, users cannot adjust bolt layouts, bolt details, key dimensions or block variants from the dialog.

Today `onDesignedButton` handles only a few designed-control kinds. Kinds 14 and 17 open the advanced profile dialog, and a few earlier cases return early. Pattern buttons (kind 6), bolt buttons (kind 12) and the dimension buttons (kinds 25 and 26) fall through with no effect. `onGridButton` opens the array dialog for array rows, but any other row does nothing. Pattern rows in the grid carry a button id too, so they are dead. `buildBoltControls` creates `boltDetails_` but never connects its clicked signal. In `connectDesignedControls`, every combo box is treated alike: activation calls `applyPage()`. So a kind-27 block-choice combo updates a value and never touches the block in the drawing.

For patterns I want one helper that both entry points call. Buttons find the pattern by name from `control->contents`. Grid rows use `findPatternWithBtnId(-row)`, with an explicit `return` after the array branch so array rows still don't fall into it. The helper edits a copy of the pattern taken from `readBack()`, not the live tab. That way values the user has typed on the page but not applied are not lost. It also means Cancel leaves both the tab and the drawing exactly as they were. Only on OK do I call `owner()->applyTab(pageIndex(), edited)`. I look the copy up again by name in the edited tab, because the pointer from the live tab is not valid inside the copy.

The bolt dialog works differently. `StartDlgMacroBoltAdv` takes a callback, so it may probably apply changes more than once while it is open. For that reason I call `applyPage()` first, so the tab reflects the page, and then hand the dialog a copy of the bolt data. The assembly and diameter lists come from `GetAssemblies` and `GetMergedDiameters`. On each change, the callback copies the current tab, replaces its bolt data and applies it at the captured page index. Afterwards `refreshValues()` brings the page's own assembly and diameter controls back in line. The same method serves both the `boltDetails_` button and kind-12 designed buttons. It bails out if the page isn't ready or the tab has no bolt data.

For kind-27 combos, the check has to sit before the generic combo branch, keyed on `binding.type == 27`; otherwise the generic branch wins. On activation I build the path from `blockFolder`, adding a backslash only if the folder lacks a trailing separator, then the chosen text plus ".dwg". I pass that path to `swapBlockRefs`. `blockName` is updated only when the swap succeeds. I skip the whole thing when there is no block choice or no current index.

The dimension prompt is the most fiddly part. The cell names and the arithmetic already live in the dimension-prompt helpers, so this class only gathers values and writes results. The offset and optional second value must be read from whatever is on screen. They can be a designed control (ctrl > 0) or a grid value cell (ctrl < 0), hence a small pair of `controlText`/`setControlText` accessors. I give up silently in several cases: the base cell is missing or not numeric, the offset is missing, read-only or not displayed, a shown second value doesn't parse, or a kind-25 factor in `contents` isn't a number. Negated offsets must be flipped on the way in and on the way out. After writing the results I call `applyPage()`.

The header needs the new member declarations. A test should drive the real dialog on a macro with a "Bolts" tab. It clicks the image's pattern button once and cancels, checking that the drawing's pattern keeps 2 bolts. Then it clicks again, enters 3 in the first count and presses OK, checking that the drawing now holds 3. That needs a fixture helper that finds a bolt pattern by name in the drawing's bolt module.